Clicks on a memo do nothing: a press, move or release that reaches the memo's text area is ignored, so the caret cannot be placed and text cannot be selected with the mouse. This matters for users, and also for tests that simulate mouse input on a memo. Mouse input on the text area of a scroll area should behave as it does natively in Qt.

Today DeliverNative sets BS().DeliveringTo, calls the target widget's own event() and then restores the saved value. For a memo, which is a QAbstractScrollArea, the target is the viewport. Qt does not handle viewport input in the viewport's event(). The scroll area installs a filter on the viewport and handles the input in its protected viewportEvent. Calling event() directly skips that filter, so every click is dropped. I don't want to route the event through the whole filter chain, because the point of DeliverNative is to run exactly the native handler once while DeliveringTo is set. So I plan to check whether the target is the viewport of a QAbstractScrollArea parent, and if it is, call that parent's viewportEvent.

That method is protected. I can reach it with a small subclass and a member pointer taken through that subclass. Widgets that are not viewports keep the plain event() path. The mouse simulation also has to change so that a press goes to the innermost part of the window, the text area inside the frame, and the moves and release that follow go to whichever widget took the press. A test should click inside a memo and check that the caret moves or text gets selected. It can read the result from a full window image.